The tool forms build every child widget in two steps: construct it with a parent, then call setObjectName on the next line. Across the watchdog, GPI, PDO and programmable-delay forms this pair repeats dozens of times. It is noisy, and a missed or mistyped name line is easy to overlook. Each widget should get its object name at the point where it is created. Names, captions and parents must stay exactly as they are.

In this form, newSelector creates a Selector with the parent, then sets its object name from the name argument before applying the caption, text list and minimum size. The WDIFRM constructor does the same for EnablePullDownCHK (a QCheckBox with text "Enable Pulldown") and RefreshCMD (a QPushButton with text "Read All"). Each uses a separate setObjectName call. The sibling forms follow the same pattern, so I'm moving them all onto the shared newNamed helper. It takes the name first, then forwards the rest of the arguments to the widget's constructor. One line per widget makes the name part of construction and can't be dropped. A per-file lambda or a macro would also cut the lines, but it would need repeating in every form, and a macro hides the types.

Edge cases: names here are const char*, while other forms pass QString built with arg, so the helper probably needs to accept both. Argument order must match each constructor: text before parent for buttons and checkboxes, parent only for Selector. This file needs the new_named.h include. A test should check that WTSEL, EnablePullDownCHK and RefreshCMD keep their object names, texts and parent, because lookups by name probably depend on them.